NumberToText writes doubles that came out of arithmetic with floating-point noise in the trailing digits, so a value meant to be 0.3335518 is written as 0.33355179999999995. The output should show the clean, human-expected decimal for such values, so it stays readable and stable.

Today NumberToText returns "0" for zero (including -0.0). Otherwise it picks fixed notation for finite magnitudes from 1e-9 up to but not including 1e21, and presumably another format for the rest. It then emits the shortest round-trip representation. That representation is exact for the stored double, so accumulated error in the last bits shows up as long tails of 9s or 0s. The fix I want is to snap finite values to 15 significant digits before formatting. I write them with to_chars in scientific form at precision 14 and parse them straight back with from_chars into value. Any 15-digit decimal round-trips to a double whose shortest text is those same digits, so the existing formatting path then prints the clean form. Rounding to a fixed decimal count in the fixed branch would not do this, because it would lose small values or keep noise in large ones.

Non-finite values must skip this step. The 512-byte buffer is far bigger than any scientific output. The small loss of precision on values that really need 17 digits is the accepted cost. Tests should check that 0.33355179999999995 gives 0.3335518, and that integers, tiny and huge values, negatives, infinities and NaN still format as before.